Many schedule tables store names in which a code is followed by a shared ending, such as 'Plot 1 - Watertight', 'Plot 2 - Watertight' and so on. Today a question like "which are watertight" finds nothing useful for that word. The value index already turns a word that many values begin with into a LIKE pattern, but it never does so for a word that many values end with after their codes. It should offer '%Watertight' for such a word, and that match should pick the table. Endings that no code precedes, and words that values continue past, should still yield nothing.

Today, inside `ValueIndex::Impl::match`, each question word's postings are walked to build `groups`. For every stored value in which the word is followed by more words, the key is the column, the word's beginning and the words after it with codes masked. When enough distinct slots share a key, a `Found` with `Fit::kPrefix` is produced, and `prefix` holds the byte length, so the reported value becomes `substr(0, prefix) + "%"`. A posting where the word is the last token is skipped by the `p.position + 1u >= stored_tokens.size()` guard. That is exactly the 'Plot N - Watertight' case, so it never yields anything.

I will mirror the beginning logic for endings. When the value has at least three tokens, the word is the last token, and the token just before it is a code, I record it in a second map, `endings`. Its key is the column, the words before with each code replaced by '#', and the stored text from the word's start to the end. A code here means a token containing a digit, or one stored as two or more capitals, which matches the idea of a code used elsewhere. The stored text, not the lowercased token, goes into the key, so the pattern keeps the stored casing ('%Watertight'). After recording it I `continue`, so such a posting cannot also feed the beginning path. That path would skip it anyway, because the word is last.

`Found` needs to carry where the ending starts. I will add an `ending` offset next to `prefix`, with 0 meaning "not an ending". The offset can never legitimately be 0, because `p.position >= 1` means the word cannot be the first token. The match builder then emits `"%" + value.substr(ending)` when it is set, and keeps the old prefix form otherwise. Deduplication reuses `given` with the key `"%" + ending` per column, and the threshold is the same `kPrefixValues` on distinct slots as for beginnings. That keeps both kinds of pattern equally demanding and gives them the same `kWordPrefixScore`. I could widen the existing `groups` map to cover both cases. But its value pair has no room for the offset, and its key means "words after", so a separate map is clearer.

There are edge cases to respect. Values like 'North gate inspection' end in a shared word, but no code stands before it, so the code check rejects them. That is deliberate, because otherwise ordinary trailing words would turn into patterns. "roof" in 'Plot 1 - Roof tiles' is not the last token, so it falls to the beginning path, and the test should pin that it produces no prefix match there. I am assuming `split_tokens` drops the lone '-', so that the number is the token right before the ending. I should confirm that, or the code check will never fire.

Elsewhere, `chooses_table` currently refuses every `kPrefix` match, on the reasoning that a prefix narrows rows rather than naming a table. A plain lowercase word that many names end or begin with should name their table, while a code prefix such as "NDC" should not. So I will let a prefix choose the table only when its phrase is all lowercase letters and is neither a name word nor a table word. The `Fit::kPrefix` comment should also describe the new pattern shapes.

The tests should pin the following. "which are watertight" yields exactly `activities.name='%Watertight' prefix 'watertight'`. "roof progress" and "inspection results" yield no prefix match. In a linked database, "which houses are watertight" makes the activity table a value-chosen table.